Sockets opened by the direct node (its listening socket, the connections it accepts, and outgoing dials) are inherited by programs it starts, such as the browser opener. A child holding a copy keeps the port taken after the agent closes it. Every socket should stay out of child programs on both Linux and Windows.

Today only the Windows OpenUDP keeps its socket private, with an inline SetHandleInformation call. The acceptor in DirectNode, the sockets DirectListener accepts and the dialed socket in dial all stay inheritable, because asio opens them that way. I don't want to copy that Windows call into each place. Instead I'm putting a small NotInherited(socket) template in platform/net.h. It forwards the native handle to a per-platform detail::notInherited: FD_CLOEXEC through fcntl on Linux, and clearing HANDLE_FLAG_INHERIT on Windows. The Windows OpenUDP then uses it too, and the Linux OpenUDP gains the same step.

Each socket except the Windows OpenUDP one, which keeps its step where the inline call was, is marked right after open (or accept), before bind. For the acceptor the result joins the existing ec chain, so a failure stops bring-up like a failed bind would. For an accepted connection a failure is not the listener's fault, so I drop that client and accept the next one, as is already done for a reset peer. A test should check that the flag is set on the acceptor, on accepted sockets and on dialed sockets. It should also check that the port can be bound again after closing while a started child is still running.